The fault-injection header and its source file don't match the project's formatting style. Access specifiers sit flush left, trailing comments are aligned inconsistently, and short switch cases are crammed onto one line. The code should be reformatted to house style without changing behaviour, so that later diffs stay clean.

Right now the FaultPlan class writes public: and private: at column zero. The trailing comments on the Delivery fields are padded to a wider column than the formatter produces. In the source file, the kNames table is padded to a wider column than the formatter produces, and Spoil puts the Delay, Trickle, Silent and None cases each on a single line. A formatter pass would rewrite all of this, so the next real edit would come with unrelated whitespace noise. The cause is probably that these files were never run through the project's formatter configuration.

I'll apply the formatter's output as is rather than fixing spots by hand. That means a two-space indent for access specifiers, a single alignment column for the Delivery comments, tighter table alignment, and each case body plus its break on separate lines. Nothing semantic changes. Member order, defaults, the exceptions_ size and the Spoil logic stay identical. So no new tests are needed, and the existing fault tests should simply keep passing.